The two-panel wave pages of the measured-wave tab each build their own value column: two group boxes titled per page, with "group1103" above and "group1104" below, and a set of captioned read-only fields named "labelNNNN" and "fieldNNNN". The construction, the row accessors and the layout code are copied almost word for word between pages such as SCFZVED and SWUWDWPAGE. The value column should be built and laid out the same way on every page from each page's own rows. Object names, captions, read-only fields and row lookup by index must not change, so that tests and callers keep working.

Today SCFZVED and SWUWDWPAGE each keep their own m_pGroups, m_pLabels and m_pFields. Each has its own row struct (labelId, fieldId, caption), its own LabelName helper, constructor code that makes the boxes and the read-only line edits, GetValueField/GetValueLabel with range checks against kRows, and a private LayoutGroup that places a group box through ValueColumn::GroupBox and its rows through ValueColumn::PlaceRow. The two copies differ only in titles, row tables and row counts, so I want them in TwoPanelPage, which both already derive from.

The base class does not know each page's row count. So the labels and fields go into vectors, and a MakeValueColumn takes a std::span of the page's row table. The getters then check bounds against the vector size, not kRows. The row struct becomes a public nested ValueRow so each page's constexpr table keeps the same shape. LabelName becomes a protected static, because SWUWDWPAGE::UpdateUnitLabels still builds label names from its table. SCFZVED probably uses it too, for its kForceLabels. LayoutGroup takes a group index (0 or 1) instead of a QGroupBox pointer, since the boxes now live in the base. A public GetGroup returns null outside 0..1, matching the null-on-miss style of the other getters. LayoutGroup itself does no bounds checking: callers pass valid indices and row ranges, as they did before.

The pages' own member arrays, getter declarations and private LayoutGroup declarations have to go from their headers, along with any QGroupBox/QLabel/QLineEdit includes the pages no longer need. Tests should pin down that each page still has children named group1103 and group1104 with the right titles. They should also check that every row's label and field carry the expected object names, that the fields are read-only, that the getters return null for -1 and for the row count, and that after a resize the upper and lower boxes split the column at half the height.